Saved states now carry the waiting key changes, but states written before that don't have them. Loading one of those older states should still work, with no changes waiting and the matrix rebuilt from held keys. It should not fail or misread the data.

The state block after the keyboard base's data starts with "VER" u8 0. After that come the waiting changes: the PNDN count, the MTRX cells, the PNDG records, the LRDC and SSTC cycle counts, and RDSN. Older saves wrote version 0 without any of that pending data, so the two layouts share one version number and can't be told apart. The fix is to write version 1 for the new layout. On load, version 0 means none of the pending chunks are present, and the matrix is rebuilt from the key-state service's held keys with nothing waiting. Bumping the version is simpler and cleaner than probing for the PNDN tag.

The header comment has to describe both versions. The save and load code probably needs a look so that the written byte is 1 and the loader branches on it. For a version-0 load, the pending list, the last-read and scan-start cycles, and the read flag probably need clearing rather than keeping stale values. Tests should check that a version-0 blob loads with an empty pending list and a matrix built from held keys, and that a version-1 save and load round-trips the pending records.